When the installer cannot write one of the files it sets up, as opposed to the files it copies, nobody is told. These are the admin program's mode file, the monitor's preference file, the monitor's login item and the chosen printer's status-data file. The end page may then still say the installation is complete, even though part of the set-up is missing.

Instead, these failures should be reported the same way failed copies are, in the installer's chosen language, naming each file and the reason. The end page should then say that the installation is not complete. Anything already standing at a file's name must be left untouched.

Copied files that fail already go into alert 602, which starts "These files could not be installed:" and gives one line per file with its reason. The finish page presumably switches to "The installation is not complete" when that list is not empty. The set-up files are written later in the flow. The mode file follows page 149's copy, and the preference file, login item and status-data file are written when page 153 is left. I suspect those writes either ignore their result or only log it. That would leave the finish page saying "The installation is complete." while the admin program starts with no mode file or the monitor has no preferences. I need to check each write site to see how it handles a failure today.

I don't want a second, separate dialog for set-up failures. The user already understands alert 602, and it is already translated. So each set-up write should hand back a reason in the same form the copy code uses. Failures that come at the same moment should be gathered into one alert with one line per file. Any failure at all should also set whatever marks the installation incomplete, so the finish page chooses its "not complete" text. The timing follows the pages. The mode file's failure is told on its own right after page 149, because that is when it is written. The preference file, login item and status-data file failures share one alert when page 153 finishes.

The reasons have to match the cause and stay in the installer's language. A read-only settings folder reads "the folder cannot be written to". A plain file standing where the login items' folder should be created gives "the disk could not be read or written". A folder already at the preference file's name, or at the status-data file's name, gets the Japanese "同じ名前でファイル以外の項目があります". That last reason means the writer must not remove or replace what is there. The test also checks that no regular file ends up at the preference file's path. The Japanese alert header and finish text, "次のファイルをインストールできませんでした:" and "インストールは完了していません。一部のファイルをインストールできませんでした。", may already exist for copy failures. If they don't, the language resources need them.

There are some edge cases. Nothing goes wrong in the Japanese run until page 153, so only one alert appears there and the mode file is written normally. The status-data file's name carries the chosen printer's address, so the test creates a folder for every box and checks the line for whichever box was picked. The read-only settings folder is simulated through TOOLBOX_READONLY_FOLDERS. That variable has to be cleared both between runs and after each install, so it cannot leak into the next case or into later checks.

The test goes in the monitor set-up suite and runs as a table of two cases, with std::function holding each case's spoiling step. Each case wipes the config and VEMOPLEX folders and then breaks them its own way. It drives the install with "wait-text" on the start of the alert, answers it with Return, and carries on. It then checks the trace for each "[install] alert 602: …" line exactly, filling in the address, and checks that the "not complete" finish line appears exactly once. It also checks that "The installation is complete." is never logged and that no regular file stands at the preference file's name.

These checks pin down four things: which files are reported, the wording and language, the way lines are grouped into alerts at each page, and the end page's verdict. The last one stops a future change from reporting the failures while still declaring success.